In the treemap's growth view, an unchanged file's tile shows "0 B" as its delta, which says nothing. It should show the file's size, like a tile outside the comparison does, in muted text. In the light theme, white text on the muted unchanged fill is hard to read, so those tiles need darker text. Changed tiles should keep showing their signed delta in white.

In paint_treemap, when growth is on and change_row_of finds a row for the tile's node, the code always sets delta from change->delta() and fills with growth_colour. The second line of the label then prints signed_size(*delta). For an unchanged file that is always a zero delta, and the file's size never appears. Both text lines are hard-coded white (colour(0xFFFFFF), then the same at 0.8 alpha). That suits the saturated growth and kind fills, but probably not the muted unchanged fill in a light window.

I'll still fill every change row through growth_colour, but I'll set delta only when change->change is not Change::Unchanged. When delta is empty, the existing fallback prints format_size(node.size), so nothing new is needed there. I'll add a label colour that starts as colour(ON_COLOUR_TEXT). For unchanged rows in a light window (!f.window.dark) it becomes f.palette.text. Both lines use this colour, the second through with_alpha(label, 0.8f), so the two lines stay consistent. I should check that ON_COLOUR_TEXT really is the white the code used before, so that changed and kind-coloured tiles look the same as now. A test or a visual check should confirm three things: an unchanged tile shows its size and not "0 B", it uses palette text in light mode and stays light in dark mode, and a grown tile still shows a signed delta.